When a script file has an unpaired double quote, every later quote pairs up wrongly and the text after it is read out of step. Today the parser then logs some error far from the real mistake, or logs nothing and accepts a file with nonsense blocks and members built from misread text. A user who leaves one quote open should get one error that names the line where the unclosed text begins. The loaded tree should hold only what comes before that line, so that nothing misread is taken for real content.

Today ParseJml makes one scanner, builder and parser, runs the parser, finishes the builder and returns the result. ReportError logs at once, so the first grammar error is printed wherever the parse stopped. When a quote is left open, that stopping point is usually on some later line where the misread strings happen to break the grammar. If the strings happen to fit, the parse succeeds with a wrong tree. The scanner's other half of this change records the first quote that no later quote closes, and the first quoted text that spans a line end. That second position most likely marks where the open text really begins.

So I keep the parser's error instead of logging it: ReportError stores the message and line, and TellError prints it later. After Run, I drain the scanner to tEnd so it has seen the whole text. If no quote was left open, or the parse failed on a line before the open text, that earlier error is the real first mistake, and I tell it and return as before. Otherwise I clear root and parse again on a second scanner over only the text up to the start of the line where the open text begins. I ignore that run's result, because cutting the text there may leave a block unfinished, and that is not an error of its own. I then log the one "not closed" message with that line and return false. I discard the first parser's error unlogged. Re-parsing a prefix is simpler than trying to roll back a builder mid-tree.

Tests should cover several cases. An open quote whose misread text still parses should fail with exactly one message. A grammar error before the open text should still report that earlier error alone. The tree should hold only the blocks before the reported line. An open quote on the first line should give an empty tree. A source_name of null should print as empty.